When a payable title is opened as a view only (for example a linked DDA title), the attachments tab still lets the user add a new attachment, and change or delete the existing ones. A view should only show the attachments. The add, change and delete controls, both the buttons and the menu actions, should stay disabled in that mode, so a view writes nothing.

Today tabAnexosShow always enables B_AdicionaAnexos and AdicionaAnexo1. It enables the modify and delete button and action whenever Q_TituloPagarAnexos is active and has rows. Q_TituloPagarAnexosAfterOpen enables the modify and delete buttons whenever the query is not empty. Neither one checks whether the window is in view mode, so the consulta_ state the window already keeps never reaches this tab.

The smallest fix is to fold !consulta_ into both places. The add controls become enabled only when consulta_ is false. The `linhas` condition gains the same check, so modify and delete stay off in a view even when rows exist. Both functions need it, because either one can run last: the query may reopen after the tab is shown. I want a comment saying a view only reads attachments. Other paths that could enable these controls, such as other handlers, probably need a look too.

The test should open the linked title, click the attachments tab with the mouse, confirm it becomes current, and expect both the add button and the add action to be disabled.